Some single-line `if` statements in the settings-reading code put the body on the same line as the condition. The rest of the project's style probably doesn't do this. Reformat them so the body sits on its own indented line. This keeps the file consistent and easier to scan and to read in diffs. Behavior must not change.

In ReadNumberLine, the digit loop breaks on the first character outside '0' to '9'. Afterwards, ok is cleared when no digits were read. In ReadSettings, a failed ReadTextFile copies read.error into *problem, but only when problem is non-null and the file was not simply missing. Each of these three guards is written with its statement on the same line as the `if`. That reads differently from the surrounding code, which probably follows a formatter setting that puts short bodies on a new line.

This is a pure formatting change. I move each body onto its own line and leave the conditions and statements exactly as they are. I'm not adding braces, because the other single-statement guards in the file appear to go without them; that is worth a quick check. I also need to take care not to alter the comparisons `c < '0' || c > '9'` or `digits == 0`. No new tests are needed. The existing tests for number parsing and missing or unreadable settings files should pass unchanged.